Dragging rows from the playback window's side list of one window (or of another running copy of the player) into the side list of another goes wrong. The drag carries only row indexes. The receiving list reads them as its own rows and reorders its own entries, when it should add the dragged videos. Rows dragged from somewhere else should bring their videos in at the drop point. Dragged ids that the library does not know should be left out. Reordering within the same list must keep working as it does now.

Today ZNowPlayingListModel::mimeData puts only one thing into the drag: the sorted, de-duplicated row indexes under ZDragTypes::nowPlayingListRows(). The table is a plain QListView. When something is dropped on it, the model's dropMimeData sees the rows type and treats the indexes as rows of its own playlist. That is correct when the drag started in the same table. It is wrong when the drag came from another window's side list or from another running player. Those indexes refer to a different list, so the drop moves unrelated rows around. The drag also carries no video identity, so the receiving side has no way to do the right thing.

I have two pieces to add. First, mimeData also encodes the video ids behind the dragged rows, using fPlaylists.videoIdAtIndex, under ZDragTypes::videoIds(). Rows dragged out of any list then carry their videos, just as a library drag does. Second, the table needs to know where a drop came from. The model's dropMimeData has no access to the drag source, but the view's dropEvent does, through event->source(). So I subclass QListView with a small ZNowPlayingListTable. When the source is the table itself, it passes the event through unchanged. Otherwise it builds a new QMimeData holding only the video ids, re-sends that as a QDropEvent, and copies the drop action and acceptance back onto the original event. Deciding this in the model would mean comparing or tagging the mime data with something like an instance marker. That is more fragile than checking the source in the view, and the source check also covers drags from another process, where source() is null.

The foreign ids cannot be trusted. Another player may have a different library, so each id is checked with the database's getVideoInfo. Ids the library does not have are dropped, with a qWarning that gives their count. If nothing is left, or the drag carried no videos at all (for example, an older sender that sends only rows), the forwarded data is empty. The drop then has no effect on the list, where before it would have moved rows. The view constructor needs the database to do this check, and it already has one. The header comment for ZDragTypes should also say that dragged rows carry their video ids.

The test drives real events. It shows the view, computes the center of row 1, sends a QDragEnterEvent and then a QDropEvent to the viewport, and asserts that the source is not the table. It covers three cases. Rows together with the video D insert D before row 1. Rows with no videos leave the list unchanged. A known id mixed with unknown and negative ids inserts only A. After each case the test checks both the model and the stored playlist entries. It also confirms that the table's own mimeData now includes the video ids, and the existing drop test continues to cover reordering within the same table.